The check for whether a new unit ID is already taken misses some registry entries. When lines in a registry section share a key or use "+=", only one of them is seen, so a new unit can reuse an ID that is already registered. Every entry line should count.

IdInUse walks each of the four registries by calling ListSectionKeys and then ReadProfileValue for each key. It cuts the value before ";", strips blanks, and compares without regard to case. A per-key read resolves a key to a single line. When several lines carry the same key, as "+=" entries or repeated keys do, only one value is ever compared and the rest never are. No reshuffling of the per-key loop can fix this, because a key cannot address its second line. I need a reader that yields one ID per entry line. I take RegistryIds for that. The "ids" command switches to it as well, so both places agree on what a registry lists.

RegistryIds probably already cuts comments and strips blanks the way the old inline code did, but I still need to confirm it. I drop that explanation from the comment here because it no longer describes this function. The case-insensitive comparison stays, and so does the section-name check through ProfileSectionExists. Now that the writer can append "+=" lines, this gap matters more, since such lines will appear more often.

Tests should cover these cases:
- an ID registered only on a second "+=" line, which should be reported as in use;
- two lines sharing a numeric key;
- a value followed by blanks and a comment;
- an ID that differs only in letter case.